Photos from phones and cameras often come out sideways or upside down when we load them as JPEGs. The camera stores the pixels as the sensor read them and records the correct way up in the EXIF orientation tag, and we ignore that tag. The picture should come out upright as the tag says, for all eight orientations, including those that swap width and height. The reported size should be the upright size. Draw sizes should apply to the upright picture. Memory use should stay as low as it is now, keeping only the pixels the draw sizes need.

Today `TBitmapBuilder` assumes the decoder's stored rows are the picture's rows. The constructor picks kept columns and rows from the draw sizes against `width` and `height`. It fills `fStoredRowOf`, which maps each source row to a stored row or -1. `NextWantedRow` falls back to an `upper_bound` over the kept rows. `PutRow` converts one row straight into the bitmap row with a switch over `TRowLayout`. There is no way to say that a stored row is really an upright row counted from the bottom, or an upright column. So a tagged photo can only come out as stored.

One fix the code suggests is to decode at full size and rotate afterwards. That would undo the point of the builder, which keeps only the rows and columns the draw sizes need, so a large photo never sits in memory whole. Rotating the reduced bitmap afterwards is wrong too. The draw sizes describe the upright picture, and for the orientations that swap sides, the kept columns must be picked against the upright width, which is the stored height. I will therefore teach the builder the orientation. The bitmap becomes the upright picture at once. `PickedIndices` runs on the upright width and height, and the target is sized and flagged with those. The decoder still hands over stored rows of `width` by `height`.

Each stored row becomes an upright line: a row, or a column when `SwapsSides` holds. It is counted from the far end for orientations 3, 4, 6 and 7. Each stored column becomes an upright column or row, reversed for 2, 3, 7 and 8. I check these against the enum comments. For orientation 6, stored row 0 must land in the rightmost column. For 5, it must land in the leftmost. I precompute `fLineOf` per stored row, using a small lower-bound lookup into the kept list. I also precompute `fNextWanted`, so `NextWantedRow` becomes a table read.

For the columns, I build pairs of stored column and bitmap index, then sort them by stored column. That gives `fPicked` in ascending order and `fCrossOf` beside it. Conversion then reads the source row forward and scatters into the bitmap. When sides swap, one stored row puts one pixel into each bitmap row. The upright case keeps today's direct path, including the plain `memcpy` for BGR with every column kept. The scratch buffer `fConverted` is only allocated for the other orientations. The per-layout switch moves into a free function that takes an optional column list, so both paths share it.

I also add a `PutPicked` entry, which takes already-converted blue-green-red pixels at `PickedColumns()`. A decoder that converts colours itself, probably through the colour-profile work, can then hand over only the kept pixels. On the JPEG side, the header size must be turned, `Clone` must copy the orientation, and decoding must pass it to the builder. That decoding path still needs a careful look. The size limits still apply to the stored width and height, and the product check does not depend on order.

A test should build a small non-square picture with distinct pixels for each of the eight orientations. It should feed the rows out of order and check the bitmap's width, height and every pixel position. It should repeat this with draw sizes that drop rows and columns, to confirm the kept lines are chosen in upright terms. It should also check that `NextWantedRow` skips unkept stored rows, including in the reversed orientations, and returns the height past the last kept row. Finally, `PutPicked` with converted pixels should give the same bitmap as `PutRow`.